The asset tools' format writers each carry their own copies of low-level helpers: the tile writer calls zlib directly, and every writer goes through a file-saving helper that the shared byte-writing code is replacing. I want one shared path for compressing and saving bytes, with a smaller writer interface. The font writer has to move onto it without changing a single byte of the .fdata or .ftex output.

WriteFontData writes each glyph's left, right, top and bottom with S32 and its width, advance and spacing with S16. WriteFontFiles saves both files through WriteFile. The shared code now exposes SaveFile, plus a Compress that the tile writer already uses in place of its own zlib call. I'm switching the font writer to SaveFile and writing the glyph fields through the unsigned U32 and U16 writers with explicit casts. The signed writers are probably going away. I'd rather keep the writer interface small than keep signed wrappers alive for one caller.

The casts don't change the value's bits, so a negative left, top or spacing produces the same bytes as before, assuming the unsigned writers use the same byte order as the signed ones. I need to check that in ByteWriter. Any other callers of WriteFile or the signed writers probably need the same update. A test should use a font with negative glyph offsets and spacing, compare the .fdata bytes against the known encoding, and check that WriteFontFiles returns false when the folder can't be opened.